When the print settings can't be read from the database, the print settings dialog opens anyway with empty title and note boxes. That looks the same as "nothing stored yet", so the user may type and save over titles and notes that are really there. The display settings save also gives a vague "can't read" message with no reason. A failed read should be reported with its cause, and the print dialog should not offer an edit that would overwrite stored data.

Right now `PrintSettingsDialog::Load` tests `ReadPrintSettings(&s) && s.found` in one condition. A failed read and a missing xtsz row both fall through to the same empty state, and the dialog stays open. `DisplaySettingsDialog::Save` calls `RunSql` without asking for a status, so when the query fails it can only say the fixed text "无法读取显示设置". The read paths elsewhere in the project are moving to a `RunSql` that fills a status string, reported through `WarnReadFailed`. I'll do the same here.

In `Load` I read first with a status out-parameter. On failure I warn with the reason and close the dialog through a queued `reject`. The dialog is probably still being set up at that point, so a direct reject could run too early. The user dialog and edit dialog close the same way on a failed read. Only when the read succeeds does `s.found` decide whether the boxes are filled. Refusing to open is better than opening read-only, because nothing has been typed yet and the dialog has nothing else to offer.

In `Save`, the error text becomes `FailureReason(status)` behind the existing "保存显示设置失败：" prefix.

Tests should pin down three cases. A failed print-settings read warns and rejects the dialog. A read with no row still opens with no style chosen. A failed display-settings query reports the actual status text.